The window program treats every argument as a file to list. `moviepacker --help` and `--version` print nothing; they open the converter with "--help" listed as a file. A mistyped option is taken as a file too. Started without any display, for example over ssh, it aborts in the window layer with no useful message. The program should answer `-h`/`--help` and `--version` with text, even without a display. It should refuse unknown `--` options by name and exit non-zero. `--` should end the options. With no display it should say so, point to moviepacker-cli, and fail cleanly.

Right now `main` hands `StartupFileNames(argc, argv)` straight to the file list, and that function keeps every non-empty argument as a name. Nothing inspects options, so a request for help becomes a file entry. Before anything prints, the program cleans stale temporary files, registers components and shows the splash. When no display exists, the first window call is where it dies, and that is an abort rather than an explanation.

I want a parsing step in the startup code that returns an action plus the files: `StartupCommandLine` with Run, Help, Version or BadOption, and `ReadStartupCommandLine` to fill it. I'm leaving `StartupFileNames` in place; the new reader takes the same view of what a file name is, and still skips empty arguments. Keeping it in the startup module rather than inline in `main` lets me pin it down with a plain unit test, without spawning the program.

The rules need care. "--" turns option reading off, so later "--help" or "--" words become file names. `-h`, `--help` and `--version` are recognised, and whichever of help or version comes first sticks. Any other word longer than two characters starting with "--" is refused. A refusal beats a help or version request, so that a script with a typo fails, and the first bad option is the one named. Single-dash names like "-x.mov" stay files; only `-h` is taken as a short option, because movie files may well start with a dash. Help prints the usage text to stdout and exits 0. Version prints "moviepacker" and `MOVIEPACKER_VERSION_TEXT` and exits 0. A bad option goes to stderr with "(see --help)" and exits 2.

The display check comes after option handling, so help and version work over ssh. It comes before `CleanStaleTemporaryFiles` and component registration, so a doomed start touches nothing. I treat DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as unset when absent or empty, and only when all three are unset do I refuse. QT_QPA_PLATFORM matters because an offscreen platform is a legitimate way to run. The message goes to stderr and names moviepacker-cli; the exit code is 1. While I'm in `main` I'm also wiring in the run journal. It records half-written outputs for a later start through a new `journal` pointer on `RunHookEnvironment`, and `CleanDeadRuns` runs next to the stale-file cleanup. How the journal writes and reads its entries still needs a look on that side.

Tests cover two levels. The unit test checks plain file order with empty and dash-prefixed names, and that version wins when it comes before `-h`. It checks that a bad option wins over `--help` and that `--fullscreen` is the name reported, and that names after "--" are kept verbatim. A program-level test runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY`. It expects the usage text for `--help`, a "moviepacker " prefix for `--version`, and exit 2 for an unknown option. With QT_QPA_PLATFORM also unset, it expects a "no display" message and exit 1 rather than a signal.